The benchmark that sets up a form with a large photograph and a finished quad, then measures scroll and zoom rendering, no longer matches the window's state. The form no longer keeps the photograph and quad in its own loose fields, so the benchmark has to set up the same scene through the form's workspace and keep measuring the same rendering work.

Today makeForm builds a large 24-bit dib and installs it with pixkit::replaceDib into form->di. It then writes form->points, sets form->setted, and puts form->mode to 3 to mark the quad as placed. BM_ScrollViewportJumpReference passes form->di to gui::renderViewPartReference. Those fields have moved into the workspace. The first photograph now sits in form->ws.slot(1).source as a pixkit::Image, and a finished quad is set with ws.completeQuad(1, corners, false). The GUI tests in the other files already follow this pattern, so I'll match them and not poke at the slot's mode and following fields by hand.

For the source I'll assign pixkit::Image(d). The tests call install() on an existing image instead, so the Image(d) constructor still needs a quick check that it takes ownership the way replaceDib did. I'll keep the four corner points the same so the timings stay comparable. The reference render call now reads the slot's source.